Screen positions and colours are written as bare numbers throughout the code. Examples are the board origin, cell size, status text rows, menu button positions and status colours made with makecol. The same values repeat across the game code, the tests and the menu-art generator. They should be defined once, so that the drawing code, the generated images and the tests cannot drift apart.

Today the header declares drawStatus with an int colour and a default right offset taken from a local kStatusRight of 200. Callers pass both rows and colours as literals: 200 for the row, and makecol(127, 127, 127) and similar for the colour. The game source keeps its own kCells, kBoardX, kBoardY and kCellSize. The network test recomputes cell centres from 50, 16 and 8. The menu tool repeats the button x positions and the 500 row. Nothing ties these copies together.

I am moving all of them into one shared layout header that this header includes. drawStatus will take a plain RGB description instead of a packed int, and a new System::colour will turn that into the screen's colour depth at draw time. I prefer that to keeping makecol at each call site: it lets the colours be constants and leaves depth handling in one place. The default right offset now comes from the layout header, and the network "waiting" text gets its own named wider offset.

Every drawStatus caller, the board constructor, the menu flow and the art generator have to follow. Tests should check cell-centre and edge pixels against the layout values rather than literals.